The scripting API has no way to produce a script reference. Each registered native function carries only its name, type letters and callback, so nobody can document what the arguments and results mean or what the function does. We want documentation texts attached to each function, so a reference can be produced from the registrations themselves.

Today the Method constructor takes the script name, the argument and result type codes, and the native function. It copies the type codes into fixed arrays and keeps name as static text. There is nowhere to hang human-readable names, units or a summary. I want three more static strings: argument names, result names and a summary of one sentence or two. They are stored as raw pointers, like name. Putting them on Method, rather than in a separate lookup table, keeps each text next to the registration it describes, inside the same brace initializer.

I give the new constructor parameters default values of "" in the declaration. That way every existing brace-initialized registration still compiles and simply counts as undocumented. The header comment has to spell out the mini-format: groups split by ";", names split by ",", an optional ": note", "?" for optional, and "table name" to narrow "a". Around this, ScriptApi also gets sections, class docs, create-function docs and callback lists. Tests should check that a four-argument Method still keeps empty texts, and that the copy constructor keeps the new pointers.